Reading data through the database wrapper slowly uses more and more memory, and the cost grows with every call. Each engine call asks the engine for a status object, and on the normal, successful path that object is never given back, so every call and every fetched row leaks one. The row loop is also slower than it needs to be: advancing to the next row and looking up each field by name both do more work per row than they should. Reading large result sets repeatedly should keep memory flat and be fast. The error messages callers get must not change.

Today `guarded` creates a `ThrowStatusWrapper` over `master()->getStatus()` and only calls `status.dispose()` inside the `FbException` handler. When the lambda returns normally, the engine status object is simply dropped. `detach` and `reset` do dispose at the end, but only if control gets that far. `Statement::next` runs through `guarded`, so every fetched row allocates a status object and leaks it. On a long result set read several times over, that adds up, and it also costs an allocation per row.

The fix I want is a small RAII holder. It takes a status from `master()->getStatus()` when built and calls `dispose()` in its destructor, and it is non-copyable so nothing can dispose twice. `guarded`, `detach` and `reset` each create one and wrap its pointer in the `ThrowStatusWrapper`, and the manual `dispose()` calls go away. That covers the success path, the catch path and any exception I haven't thought about, all the same way. In `guarded` I build the `DbError` text from `e.getStatus()` directly inside the throw. The holder outlives the catch block, so the status stays alive while `statusText` reads it.

I could keep `next` on `guarded` now that the leak is fixed, but it would still allocate and free a status object per row. Instead the statement `Impl` owns one holder, `fetchStatus`, used for every fetch. Before each fetch I call `init()` on it so the previous call's state doesn't carry over, wrap it in a fresh `ThrowStatusWrapper`, and on `FbException` throw `DbError(statusText(...))` exactly as `guarded` does. The object is disposed when the `Impl` is destroyed. `~Impl` calls `reset()` first, and members are destroyed after the destructor body runs, so the status is still valid then.

`fieldByName` does a case-insensitive linear scan over all columns on every call. Callers usually read a row's fields in the same order every row, so I keep a `nextHint` in `Impl`: the index just after the last column found. I check that column first and fall back to the full scan only on a miss. I'm moving the comparison into a helper, `sameName`, that uppercases only the wanted name's ASCII letters, since the column names are compared as already upper-case. The hint is taken modulo the column count, so running past the last column wraps to the first. An out-of-range hint left over from an earlier statement with more columns is harmless. I do nothing with the hint when `columns` is empty, and the fall-through still throws "Field '<name>' not found" as before. A miss on the hint costs one extra comparison compared with today's scan.

Elsewhere, the benchmark loop goes from 3 to 5 rounds. That makes leaks and per-row costs across repeated opens more visible. Any other code that creates its own `ThrowStatusWrapper` from `master()->getStatus()` probably has the same leak and still needs a look.

Tests should check the following. Repeatedly opening, reading and closing keeps memory steady. Fields read in order, out of order, with mixed case and after a wrap-around return the right values. An unknown field still throws with the same text. Fields read at end of data still return an empty string. A failing fetch still raises `DbError` with the engine's message, and the next fetch after that still works, which checks that `init()` clears the earlier error.